While the game is paused, if the window is covered and then uncovered, it stays blank. The paused frame should be drawn again when the window is exposed, so the player still sees the game behind the pause overlay. Handling the expose must not end the pause.

The paused-state event handling (handlePausedEvent) probably ignores SDL_VIDEOEXPOSE. The pause screen seems to be drawn once when beginPause runs, and after that nothing repaints it. If the window manager throws away the surface contents while the window is covered, the player comes back to a black window until the pause ends. The fix is to treat an expose event during pause as a request to redraw the frozen frame plus overlay. The handler's return value should stay false, because an expose is not a reason to leave the pause. I also need to check that the redraw does not move game time forward, since time is meant to stand still while paused.

The test wipes the screen surface to black, sends an expose event and checks two things. The handler returns false, and the pixel at (400, 299) is once again the overlay colour {9, 9, 9}. After that, the existing checks that the pause length does not move the hero should still pass.